Printing the search report should describe the search that was actually run. Today the printout takes its settings, such as the best-count value, from the current workbench fields. So if the user edits a field after searching and then prints, the printed report misstates what was searched. The printed result table, descriptor list, query structure and result rows must all reflect the last completed search.

The report printout is assembled from the workbench at print time. Anything it reads from the live input fields, like the best-count set through SetBestCount, can drift away from the search that produced the results on screen. I want a single snapshot builder, MakeReportPrintData(wb), that gathers everything the printer needs from the last search's stored state. That covers the best count it used, the number of table rows, the result rows with their names, the chosen descriptor names, the query connection table from wb.State().Query, and a readResult callback that fetches a stored structure by rank. Building this in a separate search-side unit, probably search/reportprint.h, lets me test it without Qt and keeps the GUI printing code a thin consumer. I could patch each read in the printing code to use saved values instead, but that scatters the "last search" rule and can't be tested without Qt.

The test should run a search with best count 12 on a 30-structure library, then set the field to 5, and check that the data still says 12. Rows should be 12 and tableRows 13, which I take to mean one extra row, probably the query. The descriptor names must come back in the chosen order and the query must compare equal via CompareCtab. readResult(1) must give the structure whose FStrucName matches the first row, and readResult(13) must fail because the result library holds only 12 entries.